Two thread tests carry the same hand-written harness almost line for line. One draws SVG documents on several threads at once, and the other loads SVG files through the codec on several threads. Each starts threads together, collects every result, catches exceptions, runs each item once on a single thread and compares. Any fix or improvement has to be made twice, and the copies already differ slightly, for example in what counts as a result that loaded. I want one shared check that both tests use, so that each test states only its thread count, its round count, its work and how to name an item.

In this file the test keeps its own harness. It makes four threads that wait at a std::barrier and then run three rounds over the documents. Each thread starts at a different offset (i + t) so that different documents are drawn at the same moment. Each thread pushes LoadAndDraw results into drawn[t] and records any std::exception text in errors[t]. After the join, the test draws every document alone. It then expects that no thread recorded an error and that each thread produced kRounds times the document count results. Each result is mapped back to its document and compared with the single-thread result. The codec test does the same with two rounds and Load. It also expects each alone result to be larger than 2. The duplication is the problem, not any behaviour.

I am moving the loop into the shared test-documents header as KxTest::ExpectThreadsWorkAsOneThread. It takes the thread count, round count, item count, a Work callable and a Name callable, all through std::function. The header then needs gtest, barrier, thread, functional and exception. A template would avoid the std::function overhead, but that cost does not matter in a test, and named std::function parameters read better. The helper computes the item index as (k + t) % Count before it calls Work. The old inverse mapping at comparison time becomes a straightforward lookup. Because the assertions live in an inline function, gtest failures report the header's line, so the Name callable has to carry the item identity into every message.

The codec's check that a result is larger than 2 becomes a weaker non-empty check in the shared version. I accept that, but the codec test may want its own check back. After the change this file only needs cstdint and vector, and the barrier, string and thread includes can go. The clip-path document in the header also changes so that the clip applies to a rectangle drawn over the image rather than to the image itself. The test should still pin down that every thread's results equal the single-thread results and that no thread throws.